Dropping password-protected archives on the window should work. The user should be asked for the password once per drop, not once per archive. The one password should open every encrypted archive in that drop. Unencrypted archives in the same drop convert as usual.

The user can also choose "Skip encrypted archives". The encrypted ones are then left unconverted, and the tooltip lists each as needing a password.

Converted results must stay encrypted with the same password. The password must never be written to the settings, the log, temporary files, the output folder or the tooltip.

MainWindow holds a LauncherEntry, a StatusLine and the DropBatches that run each drop. I want it to own a WindowPasswordQuestion as well. I declare that member before batches_. Members are built in declaration order, and DropBatches probably needs a reference to the question, so the question has to exist first. I still need to check how DropBatches takes it. Asking once per batch fits how users work: a drop of several archives from one source usually shares one password. Asking per archive would be tedious, and remembering the password across batches would mean keeping it somewhere. Keeping it only for the batch means nothing has to persist.

Two outcomes need the same setup, so the test runs a small table of cases in one loop. The drop holds two encrypted zips (a.zip and b.zip, both made with -pSECRET) and a plain c.zip. Before each case I delete any leftover outputs, rewrite the usual settings, seed the fake prompts with one answer and clear the recorded questions. FakePrompts probably needs passwordAnswers and passwordQuestions for this, which still needs a look. With the password given, the summary reads "3 7z complete!" and the tooltip is empty. With nullopt, meaning skip, the summary reads "1 7z complete!" and the tooltip shows "a.zip: needs a password" and "b.zip: needs a password" followed by kLogHint. In both cases the question must have been shown exactly once, titled "pomu", with the text "Password for the encrypted archives of this batch:". c.7z must unpack to the sample every time.

The output archives need checking too. When a password was given, a.7z and b.7z exist, and archiveTests fails on them without the password. That proves the outputs are encrypted like their sources, not silently stripped. Extracting a.7z with -pSECRET must exit with 0 and give back the sample tree. When the drop is skipped, neither output exists.

The last check is that the password leaks nowhere. The window writes its settings when it closes, so I close it first. Then I read the settings file, the batch log, and every regular file under the temp folder and the work folder, and look for the secret in each. I also confirm the tooltip does not contain it. Running the scan only in the answered case makes sense, because only there was the password typed.